A started child process always inherits the application's environment exactly as it is, and callers have no way to give one child extra or changed environment variables. For example, the sidecar cannot be started with a setting such as a listen delay just for that launch. A caller should be able to attach name/value pairs to a process command. The child should then receive the inherited environment with those variables set, each replacing any existing variable of the same name. This must work both for ordinary spawned children and for children bound to the app's lifetime.

Right now both ways of starting a child hand the process-wide `environ` straight to the kernel. `spawn_child` passes it to `posix_spawn`. The bound-child path, `fork_bound_child` into `become_bound_child`, passes it to `execve` after resetting signals and setting up the parent-death kill. Nothing in `ProcessCommand` can influence what the child sees. The only way for a caller to affect the child's variables would be to mutate the global environment with `setenv`, which is process-wide and racy with other threads.

I want a per-command list of variables on `ProcessCommand`, a vector of name/value pairs, documented as set on top of the inherited environment and replacing same-named entries. I use an ordered vector rather than a map so the caller's order is kept. From it I build a complete envp array in `start_process`, next to where argv is already built. Then I pass it as an extra `char* const* env` parameter to `spawn_child`, `fork_bound_child` and `become_bound_child`. Building the array in the parent before forking matters for the bound path. After `fork` the child should do as little as possible, and allocating strings there is best avoided. The vectors live in `start_process`'s frame, and `Launcher::instance().run` is handed a lambda capturing by reference and returns a result. So the storage stays alive until spawn or exec has copied it, assuming that call completes before returning, which it appears to.

The merge walks `environ` and keeps every entry that none of the added names match. Matching must be exact on the name. An entry counts as replaced only when it is longer than the name, starts with it, and has '=' right after it. So adding `FOO` does not drop `FOOBAR=1`, and an entry that is just the name without '=' is kept. The added pairs are then appended after the survivors, so each one appears once in the final array. If the caller lists the same name twice, both entries are appended. That is a caller mistake I won't guard against here. With no added variables the result is simply a copy of `environ`, so existing callers see no change. One subtlety: `environ` is read at `start_process` time, so a `setenv` done earlier in the process is still inherited. Tests rely on that, for example ones that set `SIDECAR_LISTEN_DELAY_MS` before starting the sidecar.

I considered using `setenv` inside the forked child before `execve`. But that does not cover the `posix_spawn` path, and it is not async-signal-safe after fork in a threaded process. `execvpe`-style lookup is not relevant because the program path is already resolved before this point.

Other things to update: the header comment on starting a process should mention the command's added variables. The `<string_view>` include is needed for the entry comparison, and `<utility>` in the header for `std::pair`. Callers that want to pass variables, probably the sidecar command builder, can then fill `added_env`. That is worth checking separately.

A test should start a child that prints its environment (or a specific variable) and check three things. An added variable appears with its value. An inherited variable of the same name is overridden rather than duplicated. A variable whose name merely begins with the added name is left intact. This should be run for both `ends_with_app` true and false, since each path now takes the environment through a different call.